The cross-section kernels allocate their working memory on the heap from inside each task. The sort buffers, the window arrays and the per-block lanes are grown with vector resizes while the work runs. We want each task's working memory sized up front from the group count or the window width. A caller can then reserve it in advance and hand it over, and the hot loops stop allocating and reallocating as they go.

Right now sort_by_key takes two std::vector references. It resizes the scratch vector to n before the radix passes, and those passes then ping-pong between a.data() and scratch.data(). This ties the sort to vector ownership. The callers' workspaces are moving to ScratchArray, which is fixed-size storage carved from a reserved block, so the sort should not own or grow anything. I'll have it take a std::span<V> for the data and a bare V* for the scratch. The contract becomes that the scratch has room for a.size() elements, and the comment will say so. The resize goes away, and the <vector> include goes too in favour of <span>.

The callers must now size their scratch from the start. Sorting and Members build their arrays with G entries and report bytes(G). They pass the spare buffer's data() and a span over the first groups entries. The insertion path for n < 64 never touches the scratch, so it is unaffected. A test should sort inputs just below and above 64 elements and confirm the result is stable and ascending. That test does not confirm that the sort writes only within the n slots it was given.